When the desktop cannot show a native message box, the program always returns "not shown". The caller then draws its own box even when nothing can be seen, for example under the offscreen or dummy video drivers. A box nobody sees should not wait for an answer. The wanted behaviour: on a real screen, fall back to the program's own box, and on a driver that shows nothing, print the text to the terminal and take the default answer.

Today the SDL backend's ShowMessageBox treats any failure of SDL_ShowMessageBox the same way. It prints the SDL error and returns kMessageBoxNotShown. The MessageBoxA caller reads that value as "draw our own box", so an invisible driver still gets a self-drawn window that nobody can see or answer. The failure needs two outcomes. I check SDL_GetCurrentVideoDriver. If it is null, "offscreen" or "dummy", the box is unseen and kMessageBoxNotShown keeps its name and now means that. Otherwise I return a new kMessageBoxNoDialog (-3), which means the program may draw its own box. Doing the driver check here keeps SDL details out of MessageBoxA.

The Backend interface needs the new constant and a clearer comment. MessageBoxA must switch its fallback to kMessageBoxNoDialog. For kMessageBoxNotShown it should say the text on the terminal and return the default button's id, like the own-box failure path does. A test should check that the dummy and offscreen drivers give the default answer without drawing a window. It should also check that a native-box failure on a real driver still reaches the self-drawn box.